A background picture saved with a relative file name, such as "Demo.bmp", is not shown when the document is opened from another folder. The picture should be looked up beside the document first, then in the program's folder. If it still can't be found, the user should be told which picture is missing instead of getting a silent blank background.

Today BackgroundPicture::For takes only the editor settings. It stamps and loads editor.pictureFile exactly as written, so a relative name resolves against whatever the current directory is. I'm changing For to also take the document's folder. That argument is the folder the document was opened from, which it should already carry in its data. For resolves the name through a lookup that tries the document folder, then the program folder, and only then stamps and loads the resolved path. The cache key has to include the folder too. Otherwise opening the same document name from a different place would reuse a stale picture. A caller-side helper could prebuild the path before calling For instead. But every caller, meaning the view's paint, printing, the frame and the tests, would have to repeat that lookup, so it belongs inside For.

Every call site has to pass the folder. That includes this digitizing test, which only gains the extra argument and keeps checking that a hidden picture, a .wmf and a not-yet-written file yield nothing, and that rewriting the same file name is picked up. A separate test should pin down three things: the program folder's copy is used when there is none beside the document, the document's copy wins once it exists, and a missing name produces a message quoting it.